The command-line tool can only show info, set, export and import metadata. Users also want to compute or verify the MD5 of a file's samples, to measure loudness and optionally write it into the bext chunk, and to run a check on files. All of this should work from scripts without opening the GUI.

The dispatcher in Run switches on invocation.command. It handles Help, Version, Info, Set, Export and Import, and anything else falls through to kExitUsage. The Command enum is gaining Md5, Loudness and Check, and the parser now maps "md5", "loudness" and "check" onto them. So without new cases these commands would parse cleanly and then exit with a usage error. I am adding one case for each, forwarding to RunMd5, RunLoudness and RunCheck, and including their headers. Keeping the dispatcher a thin switch, with the option flags already parsed into Invocation, matches how the existing commands are routed.

The check command's implementation and header still need a look, since this file only includes it. Tests should pin down three things. Each new word reaches its runner and no longer returns kExitUsage. Passing --verify together with --embed gives the parser's usage message. Options like --write are rejected for commands other than loudness.